Opening a workbook reads a small xlsx file from disk more than once: first to check its leading bytes for its kind, then again to open it as a zip. A small file should be read only once. Every bad file must still fail with exactly the message it gives today.

Today readWorkbook calls containerOf(path). That function checks that the path is a regular file and reads the first 8 bytes to decide the container. For a zip, readXlsx then builds a ZipArchive from the path. Its constructor tries openWhole, which reads a small file into memory again, and falls back to zip_open. So a small file is read twice. I will have readWorkbook do the regular-file check and read the whole file, up to ReadLimits{}.wholeFileBytes. containerOf then only classifies the bytes it is handed. If the whole-file read fails, it falls back to reading the 8-byte head. ZipArchive gets a second constructor that takes the path plus the bytes already read. The zip_open path, with its recount retry, moves into an openFile helper so both constructors share it.

Messages are the delicate part. If the bytes exceed maxTotalBytes, or openBytes rejects them, the archive reopens the file from disk. That way libzip names the failure exactly as it does for a file read part by part. WorkbookReader needs a matching constructor, and there needs to be a readXlsxFromBytes entry point. Tests should check two things. A valid file read through readWorkbook must give the same rows as reading it by parts. Each broken file must give the same error message through readWorkbook as through the part-by-part read.